Writing a plot hardcopy should either produce the whole file or leave the old one exactly as it was. Today a page can be written straight into the file, and nothing stops it from overwriting or deleting a file that another process has meanwhile put under the same name. Before the hardcopy, backup or unit code replaces or removes a file by name, it should make sure the name still leads to the file it opened. That failure needs its own message. Scratch files should have no name in the folder where the system allows it. A sequential read of a file that has been cut short must report a damaged record and not read on.

Today each Unit records the device and inode that OPEN found, in `dev` and `ino`. `names_file` compares a name against that pair with lstat, and `close_unit` and `put_in_place` use it so that a deleted or renamed unit only touches its own file. The pair is taken once, at open time. The descriptor itself is a better witness of which file the unit holds. So I want a single helper, `is_file_of`, that lstats the name and fstats the descriptor and compares them. It clears errno first. That lets a caller tell a plain mismatch (errno 0) from a missing name (ENOENT) or a real system failure. With it, Unit no longer needs `dev` and `ino`. `close_unit` has to take the check before it closes the descriptor, so I compute `remove` up front. Atomic units are excluded explicitly, where the old `ino == 0` test let a unit without recorded identity unlink unconditionally. `put_in_place` now rejects a unit with an empty name, which covers scratch units. `unlink_temp` still works from the slot's stored dev/ino, because the signal handler has no descriptor, so I fold the old helper into it.

The bigger need is hardcopy. It writes pages through a unit straight into the file named by HCFILE. A failure halfway leaves a broken document, and the name may have been swapped since the file was read. The hardcopy side will build its output in memory and needs a file beside the target. That file must be created exclusively, stay open, and be renamed over the target only while the target is still the file the caller holds. The `fd_out` variant of `make_temp_file` was a half step in that direction. I replace it with `create_beside`, which returns the open descriptor, and `replace_checked`. The backup copy, which used `fd_out` and an inline fstat/lstat comparison, moves to `create_beside` and `is_file_of`.

`replace_checked` fsyncs first and checks identity as late as it can, right before `rename`, so the window is as small as the interface allows. A mismatch or a vanished name gives `IOS_REPLACED`, and any other lstat or fstat error is passed through. On any failure before the rename it discards the temp file and leaves FILE alone. Once the rename succeeds, only `sync_folder` can fail, so `renamed` tells the caller the new file is in place. A `held` of -1 skips the check, for a target that did not exist before.

`IOS_REPLACED` takes 5009, so `IOS_PAST_SIZE` moves to 5011. `IOERR_BAD_MARKER` becomes the public `IOS_BAD_MARKER`, still 5007, so callers can test for it. `error_text` gains a message for the new code. Anything that stored or compared the literal 5009 still needs a look.

Scratch files are currently created under a name and unlinked at once, so for a moment they stand in the folder. I try `O_TMPFILE` in the current folder first. Only on EOPNOTSUPP, EISDIR or EINVAL, which mean the file system cannot do that, do I fall back to the old create-then-unlink route. Any other error is reported as before.

`READ_SEQ` computes the bytes left as `st.st_size - here` cast to unsigned. When the file has been cut below the read position, or reports no true size, that difference is negative and wraps to a huge value. The "record longer than the rest of the file" check then never fires. I clamp the on-disk part to zero, so only the read-ahead counts.

Tests should cover these cases:
- A hardcopy or `replace_checked` whose target was replaced by another file or removed gets `IOS_REPLACED`, leaves the other file intact and removes the temp file.
- A symlink under the name does not count as the held file.
- A deleted unit whose name now leads elsewhere leaves that file.
- A scratch unit works with and without `O_TMPFILE`.
- A file truncated during a sequential read reports a bad marker.